The inspection settings dialog is too tall for the small screens some stations use. It stacks six groups in one column: the zone, the pass/fail criteria, counting, the check of the picture's levels, the view, and records. On a short display the bottom groups and the OK/Cancel buttons run off the screen, so the operator cannot reach them. The dialog should fit on such a screen with every setting and both buttons visible at once. Each setting and its current value must stay as they are; only the arrangement should change.

Right now the InspectionSettingsDialog constructor makes one QVBoxLayout on the dialog and adds each QGroupBox to it in turn: zone, criteria, counting, check, view, records. The QDialogButtonBox is probably added to that same layout at the end. Each group holds a QFormLayout with several rows, and the zone and counting groups also show or hide fields through ShowZoneFields and ShowContrastField. With everything in one column, the dialog's height is the sum of all six groups, and that total is what overflows a small screen.

The screen has spare width, not spare height, so the clean fix is to split the groups into two columns. The groups fall into two natural sets. Zone, criteria and counting decide what is judged. Check, view and records cover how the picture is checked, shown and recorded. I'll nest a QHBoxLayout holding two QVBoxLayouts inside the existing outer layout, put the first three groups on the left and the other three on the right, and leave the buttons in the outer layout below both columns. That keeps OK/Cancel in their usual place, under the whole dialog. I'll add a short comment saying why the dialog has two columns, so nobody folds it back into one later.

I considered wrapping the groups in a QScrollArea. It would handle any screen size, but it hides settings behind scrolling in a dialog operators use often, and it also changes the object tree. I also considered a QTabWidget, which would make people hunt for a field. Two columns keep everything visible, and the only change is which layout each group is added to. Every widget, every connect call and every initial value stays exactly as it is.

The two columns will not be the same height, and the zone and counting groups change height when ShowZoneFields or ShowContrastField hides rows. Without anything to absorb the spare space, a QVBoxLayout spreads it between its groups, which looks loose and shifts as fields appear and disappear. So I'll add a stretch at the bottom of each column. The groups then stay packed at the top and the spare space collects underneath them. The ShowZoneFields and ShowContrastField calls still run after their groups have been added to a layout, so hiding fields behaves as before.

Nothing else should need to change. The widgets keep their parents and member names, so the code that reads settings back from the dialog is unaffected. It is still worth checking whether anything else depends on the dialog's size, for example a fixed or minimum height set elsewhere or a size saved between sessions. I should also check that the longest translated labels do not make the dialog too wide now that two form layouts sit side by side.

A test should open the dialog and check that all six groups exist with the expected objects. It should check that the zone, criteria and counting groups sit in one column and the check, view and records groups in the other, probably by comparing their geometry: the left-hand groups have a smaller x than the right-hand ones. It should check that the dialog's size hint is shorter than the old single column would have been and fits within a small reference screen height. It should check that the button box still sits below both columns. Finally, it should check that accepting the dialog still returns the same settings that were passed in.